The LinuxCNC engraving host still refers to the shared host library by its old namespace, `hostsim`. That library now lives under `host`, because it is no longer only a simulator. Until `engrave-lcnc` uses the new name, it no longer matches the rest of the project and probably no longer builds. The LinuxCNC front end should refer to the shared options, plug-in host, trace writer, machine, UI log tail and helpers under the new namespace. Nothing it does at run time should change.

The LinuxCNC front end leans on the shared host code everywhere. `LcncHost` derives from `hostsim::HostObserver` and holds a `hostsim::PluginHost`, a `hostsim::TraceWriter` and a `hostsim::Machine` by value. It keeps a reference to `hostsim::Options` and reads a `hostsim::UiLogTail`. The .cpp files call `hostsim::ExecutableDir`, `WritePng`, `BitRanges`, `TraceWriter::IsXMove` and `ParseOptions`, and compare status text against `kArmedStatus`, `kRunningStatus`, `kCompleteStatus` and `kCanceledStatus`. The shared library is now meant to be `host`, so every one of these references has to follow.

I could add a namespace alias from `hostsim` to `host` in one header. That would keep two names alive for the same thing and hide the rename, so I'll spell out `host::` everywhere instead. This covers the `LcncHost` class declaration, its constructor and member types, the `Connection::Open` and `PrintSummary` signatures and their definitions, the `using host::Options` in the program's source, and the calls in `RunEngrave` and `main`.

One thing needs a look: this code has a local variable named `host` (the `LcncHost` in `RunEngrave`, and the `host` parameter of `PrintSummary`). A local named `host` cannot hide the namespace when a qualified name is looked up, since lookup of the name before `::` considers only namespaces, types and templates. I should also grep for any remaining `hostsim` in this front end, including the build files.

No behaviour changes. The existing runs should produce the same trace, fired-bit file and summary output as before, and a clean compile is the main check.